The headers and sources have drifted from the project's formatting style. Trailing comments on neighbouring struct and enum members sit at uneven columns, and some lines run past the line-length limit. The tree should be reformatted to match the formatter's output so that style checks pass and later diffs show only real edits.

In this header the trailing comments on `NoticeFlag` members are padded to a shared column that the formatter does not produce. The members run together without blank lines, but it aligns a comment only with the comments on the lines directly next to it. `kNoticePending`, `kNoticeTransient` and the signal-related flags therefore need to move in. In `NoticeRow`, the comment on `textId` is one space off from the one on `timeout`. The fix is purely in whitespace. No values, names or semantics change, so nothing that includes this header should behave differently. I am not hand-picking a column. I am taking whatever the formatter emits, because any other choice would be undone on the next format run.

The same drift appears across the tree, so I am reformatting those files in the same pass rather than leaving stragglers. That includes long declarations and calls that wrap at the column limit, a misordered include, a test table packed two entries to a line that should be split one per line, and other structs with misaligned comments. A test is not meaningful for layout. The existing suite should just build and pass unchanged, and a format check over the tree should report no differences.